On the racers page, pressing "Add racer" leaves the previous racer's texts in the edit boxes. If I then type the new car's number, it is appended to the old one: "121" followed by "122" becomes "121122", and the other boxes still show the last racer. After adding a racer, the boxes should show the new, empty racer. The car number box should have the focus with the new row's number selected, so typing replaces it. Separately, saving a racer list over an existing file should ask before replacing it. If I answer No, the save dialog should come back and the old file should stay untouched.

Today "Add racer" adds a grid row and selects it, but it does not refill the car number, car name and racer name boxes. The existing test says so outright: "The boxes were not refilled". Typing then goes into the new row, but it starts from the old racer's text. A user who types a car number gets the old number with the new digits stuck on the end, and the old car name stays on screen. That is the reported "121122" result.

The fix is to make Add racer reload the edits from the new row. Car name and racer name become empty. The car number box gets the focus with the new row's number selected, so keystrokes replace it rather than append to it. I prefer this to simply clearing the number box, because the selected number is still useful if the user accepts it, and it fits the way Tab then moves on to the car name. In the existing add-racer test, typing only a racer name must still leave the new row's car number cell empty. I need to check that loading the edits for the new row does not write the displayed number back into the grid as if it were typed. A test should drive the real focus widget. It should press Add racer, type "122", press Tab, type "Thunder", and expect the rows to be "Lightning/Ann/121/" and "Thunder//122/", with the earlier racer unchanged.

The save side probably has the same gap as the report and heat schedule saves. A chosen name is written straight away, even when a file by that name already exists. The question has to use the path that is actually written. If the user picks "club", the ".vrl" extension is added first, and only then do we check whether the file exists and name it in the text. The message should be the same sentence the report and schedule saves use: "The file \"%1\" already exists.\nDo you want to replace it?". Keeping one wording across all three places argues for a shared prompt path rather than a separate copy here.

Answering No must not write anything. It should reopen the save dialog so the user can pick another name, and Cancel in that second dialog ends the save with the old file byte-for-byte intact. Answering Yes writes the list as before. A name that does not exist yet must be written with no question at all, as the schedule test checks for its own save.

For the racers page test I queue "club" as the save name and No as the answer, then let the second dialog cancel. The test checks that exactly one question was asked, naming "club.vrl" in full, and that two save dialogs were requested. It also checks that the file still holds the "Kept" racer. It then saves again to the full path with Yes and checks that the file now starts with the new racer, Ann.